The simulated scanner's ultrasonic double-feed waveform does not match the received level it reports. The burst amplitude is fixed by paper state alone: 110 when empty, 90 with one sheet, 20 with two. It ignores the emitter setting and does not scale with the level reported at analog byte 7. A sheet should weaken both signals by the same factor, so the waveform and the level agree. The paper sensor test should check that the burst through a sheet follows the level.

In the device model, DoubleFeedWave draws a decaying carrier around mid-scale, plus noise seeded from the state. Its amplitude comes from fixed constants chosen by doubleFeed and sheetInPath. Meanwhile the received level at byte 7 of the analog block already follows the emitter setting and paper. The test expects it near 121 empty and near 121 × 0.55 with a sheet. So the two views of the same receiver disagree. Driver code that compares the burst to the level would see nonsense, and changing the light setting would leave the wave untouched. I will take the amplitude from the level itself, 0.9 times AnalogBlock(lightSetting)[7]. That way one model of attenuation drives both outputs instead of a second hand-tuned table that can drift.

In the PaperSensors test I add a small helper, WaveSwing. It reads the 1024-byte vendor transfer (0x80, 0xFF) and returns its peak to peak, using std::minmax_element, so the test now includes algorithm. The test records the swing with no paper, holds a sheet, and expects the swing near 0.55 of the empty value. That is the same ratio the level test uses.

I deliberately compare swings as a ratio, not absolute amplitudes. The swing is only proportional to the amplitude, since noise and decay shape the extremes. The tolerance is 10% of the empty swing, which allows for the noise. A single read is enough, because the noise comes from the seed. The double-sheet case could get a similar check, but the sheet case pins down the scaling.